Colour properties on our controls cannot round-trip through Qt Designer's form files or Qt's colour editors. A QColor only carries a plain colour, so a system colour such as ButtonFace ends up saved as whatever RGB it resolves to today. It loses the link to the system palette. Designed forms should keep system colours as system colours, show them as they actually look, and still keep explicit colours exact.

Today ColorValue converts between colour numbers and QColor only through toQColor and fromQColor, and there is toExplicit, which resolves a system colour to its current RGB. Any of these paths that goes through a QColor flattens a system value such as SystemFlag plus an index into plain RGB, so that information is gone by the time a form file is read back. Colour numbers never carry alpha, so I can use the QColor's alpha channel as the marker. A system colour keeps its resolved colour and gets an alpha of 254 minus its index, for indices up to 30. An opaque colour therefore always reads back as explicit. A flag or some other side channel would not survive Designer's editors, and alpha does survive them.

Reading back has to bound the index on both sides. Any alpha that maps outside 0 to 30 is dropped and treated as an explicit RGB. The test has to check several things. It should round-trip a few explicit colours, SystemFlag itself, ButtonFace and the last index. It should check that an explicit colour comes out as the same QColor, and that a system colour has the RGB of its resolved colour. It should also check that a stray alpha such as 100 comes back as plain RGB.